When a GPU LED write is refused, the effect-mode code tells the caller very little. ApplyEffectMode reports only the first failing status. WriteEffectFrame reports nothing, because it silently discards the results of the four zone colour writes. So when a board doesn't light, or lights partially, there's no way to tell which GPU, zone address or register rejected the write. I want the effect paths to give callers a full account of every refused write, and to make ignoring that account hard. The zone and basic-controller paths are getting the same treatment.

Today ApplyEffectMode keeps a single NvStatus, firstFailure. It is set from the colour burst if that fails, and otherwise from the first failing byte write in the lambda. The function sleeps 10 ms after each acknowledged write and always sends the commit. WriteEffectFrame loops over kEffectAddresses and casts each WriteLedBytes result to void. The consequence is that later failures, including a refused commit, are invisible, and frame writes report nothing at all. The zone file had the same shape, and there too its commit status only surfaced when nothing failed earlier.

The zone and basic files are moving to a shared LedWriteResult. It records gpu, address, register and status through Note, which returns whether the write was taken, and it merges results through Append. I'll use the same type here so that callers upstream, like ApplyZoneTarget, can collect results uniformly. The alternative would be to keep NvStatus and widen it to a first-or-last status, but that still loses the address and register. It also wouldn't fit with the zone side.

Note's boolean slots directly into the existing control flow. The write lambda returns taken, the caller's early-stop logic on ok stays as it is, and pacing happens only when the write is taken. The colour burst is recorded against kEffectRegColour, and the commit still goes out unconditionally. WriteEffectFrame notes each of the four addresses and returns the collection.

The header declares both functions [[nodiscard]], and its comment changes to "returns every write the zone refused". As a result, every existing caller that ignored the NvStatus or called WriteEffectFrame as void will now warn, and each of them still needs a look.

Tests should pin down several behaviours. A refused colour burst is recorded and skips only that pause. A mid-sequence failure stops the row, but the commit is still sent and, if refused, recorded too. A mode with no row records only colour and commit. A frame with two refused zones reports both addresses, in order.